Opening a document in an editor window is slow. Every new editing control creates a fresh web engine page and loads an empty document into it, and that costs tens of milliseconds before anything can be written. Laying out the first text on a fresh page costs more again. Users open documents one after another and feel this delay each time.

I want a way, callable by the program (for example once the windows module is loaded), to have a page ready ahead for the next control. Each control must still start from an empty document of its own, and two controls must never share a page. Turning the feature off should release whatever was prepared. Controls must work exactly as before when the feature is not in use.

Today the THtmlEdit constructor builds a TEditPage, sets LocalContentCanAccessFileUrls, and calls setHtml with an empty html/head/body document based at the temp folder. It then hands the page to a THtmlDocument, which queues writes until loadFinished arrives. So each control pays for page creation and the first load, and the first layout of real text, at the moment the user opens a document.

My plan is to move page creation into a free function, newEditPage, and to keep one spare page in a file-level QPointer. A static THtmlEdit::KeepSparePage(bool) switches the feature: turning it on makes a page now, turning it off deletes the one kept. The constructor takes the spare if there is one and reparents it to itself; otherwise it makes its own, as it does now. After taking one, it schedules PrepareSparePage after a delay so the next spare exists before the next control is opened. The delay is SpareDelayMs, 300 ms, long enough that the control just opened is written and laid out first. The timer is parented to qApp rather than the control, so it still fires if the control dies quickly. I considered recycling pages from closed controls, but a page that once held a document could leak state or text into the next control, so a spare is always a fresh page.

A page taken from the spare slot may already have finished loading before THtmlDocument starts watching it, and that document would then wait until its bound runs out. TEditPage therefore records the first loadFinished result, kept only for the first load, and exposes isLoaded and loadOk. THtmlDocument gets a small pageLoaded(bool) that forwards to its existing onLoadFinished, and the constructor calls it when the page is already loaded. A page taken mid-load behaves exactly as before: writes queue until it arrives.

To warm up layout, the spare runs a script once its load succeeds. The script appends a div with Chinese, Latin, bold, italic, underline, a coloured font, digits, punctuation and a table, forces layout with getBoundingClientRect, then removes it. The connection is single-shot, so a later navigation does not run it again, and the document is empty afterwards. The control's state (design mode, the charset meta, the image folder) is still applied by the constructor after it takes the page, so a taken spare ends up like a new one.

Teardown needs care: the spare has no parent, and deleting it after the web engine has shut down would crash. I register deleteSparePage with qAddPostRoutine once. Post routines run in reverse order of addition, so it runs before the engine's own clean-up, which was added earlier. The QPointer is already cleared when a control takes the page.

Tests should pin down several things. With the feature off there is no spare. With it on, a control takes the spare even while it is still loading, and its writes land. The spare goes away with its control, and a new spare appears shortly after. A warmed spare gives the same HTML as an untouched control, with designMode on and charset gb2312, and read-only still switches designMode off. Two controls get different pages and do not see each other's text. Turning the feature off destroys the spare and stops replenishment. The whole test suite should also build a second time with MV_SPARE_PAGES so every case runs on spare pages, and the benchmark should switch spares on and leave a second idle between openings.